Parsed nodes are meant to live in fixed-size blocks of the global node pool, but each node carries many lists of counted handles and each handle is wider than a single pointer. The wanted outcome is one-pointer handles, so every node fits in one pool block.

Today `AstNode` has a virtual destructor and `_KNode` overrides it, so every handle carries a vtable pointer next to its node pointer. Handles are never deleted through `AstNode`, so that dispatch buys nothing. A node holds many handle lists, so the extra word per handle bloats it past a single block. I want the block size stated as `kNodeBlockBytes` in the header, with the rule that a larger request gets null. That makes the limit explicit instead of a surprise. Dropping the virtual destructor is better than growing the blocks, because the whole pool pays for a bigger block size. I also want a comment saying handles are never deleted through the base.

In this interim file I drop `gSerial` and both `qeAbstractNode` constructors. They probably belong with the node's real definition, and I still need to confirm that they are defined exactly once after the move. Tests should pin down that a handle is one pointer wide, that `sizeof(qeAbstractNode)` stays within `kNodeBlockBytes`, and that node serials still increase.